Converting a picture from one format to another only answers yes or no. When it fails, callers cannot tell whether the target already existed, the source is damaged, the encoder refused, a temporary file could not be written, or memory ran out. They also cannot tell the user what went wrong. The conversion should report why it failed, using the same kind of result the loading, saving and watermark code now give. For TIFF-to-JPEG conversions that retry through a plain bitmap, the reported failure should describe the picture itself, not a side effect of the retry.

Today `ConvertImage` wraps `Convert` in a try block. Any `std::exception` clears the vips error state and becomes `false`. Inside `Convert`, each way out collapses to a boolean. A refused `PrepareTarget` gives `false`, and the same-file shortcut gives `true`. A matching extension defers to `CopyFileReplacing`. Otherwise the result comes from `SaveDecoded`, with a second try through `ConvertThroughBmp` when a TIFF is going to JPEG. The bitmap path also folds two different problems into one `false`: a temporary that was never created, and a bitmap conversion that failed. `SaveImage` and `TGPImage` are moving to an outcome that carries a reason, so this layer is now where the reason gets thrown away.

I'll make every function here return `TOutcome` and pick a reason at each exit. A refused `PrepareTarget` means the target is in the way, so that is `rsTargetExists`. The same-file case is a plain success. A temporary bitmap that cannot be created is `rsCannotWrite`. A failed conversion to bitmap passes its own outcome through unchanged. The test seam `refuseNextJpegSave` should report `rsCannotEncode`, because that is what it stands for. For the outer catch, I'd rather use the shared guard in `LibraryGuard.h` with `rsDamaged` than keep a hand-written catch. The watermark entry point already does it that way, and the guard probably handles clearing the library error too. That is worth checking, since the explicit `vips_error_clear` goes away here.

The fallback needs the most thought. If the direct save fails and the bitmap route also fails, the second failure is usually about the temporary or the roundtrip, and it hides the real problem with the source. So I keep the first outcome and return it unless the fallback succeeds. The one exception is a fallback that fails with `rsTargetExists`. That probably means the target turned up or was refused on the final write, which is a fact about the destination that the caller should hear rather than the earlier encode failure. I considered simply returning whatever the fallback returns, as the current code does. That would turn a damaged TIFF into a vaguer report, so I'm not doing it.

Edge cases to keep in mind. `SameFile` is only reached after `PrepareTarget`, so that order stays as it is. `ConvertThroughBmp` still calls the watcher only after the bitmap exists. The recursive `ConvertImage` calls now go through the guard twice, which should be harmless.

Other code has to follow. The declaration of `ConvertImage` in `imaging/ConvertSeam.h`, or wherever it lives, changes its return type. `CopyFileReplacing` and `TGPImage::Save` must return something convertible to `TOutcome`, which probably needs a look. Every caller that treated the result as a bool must either rely on the outcome's truth test or read `Reason()`.

Tests should pin down several cases. A TIFF to JPEG where `refuseNextJpegSave` rejects the direct save but the bitmap route succeeds should report success, and the watcher should see the bitmap. When both routes fail, the reported reason should be `rsCannotEncode` from the first attempt. An existing target without overwrite should give `rsTargetExists`. Converting onto the same file should succeed. An exception thrown inside the conversion should come back as `rsDamaged` rather than escaping.